When the preparation step of a snipe is slow to answer and its reply only comes back after the end time the row holds, the run can still go on and send the confirmation. That bid goes out after the auction has ended, even though eBay's own page may still accept it. The wanted behaviour: no confirmation is ever sent once the row's end has passed, whatever delayed the run. The run should end as a plain failure, the bid log should say the snipe was not placed, and later snipes should still go out.

Today sendBid calls attempt(url, page), which goes through frmBid::Fetch to SendOnce::Get with only the URL, the timeout and the requestWritten flag. The end of the auction is checked only when a send is being retried, through BidResend::MaySendAgain and form->AuctionOver(). A first send is never checked. So if the preparation request hangs past the end, the confirmation still goes out as normal.

I want the check to happen as close to the write as possible, not just once before attempt. A single AuctionOver() test in sendBid would still leave a gap while the fresh connection is being opened. So I'll give attempt and Fetch an isBid flag. For bid requests, SendOnce::Get gets a predicate that says whether it may still send. The predicate holds a QPointer to the form, because the window can go away mid-run; a gone form then counts as allowed to send. How SendOnce::Get uses the predicate, and what kind of failure a refused send turns into, still needs a look. It has to land as an ordinary failed run, not an unknown one.

The test adds an item whose server-side end is 3600 s away, then sets the row's enddate to EbayNow plus 2 seconds, so only the program's own view says the auction has ended. A one-time Hang fault on "?MakeBid&" holds the reply for 4000 ms. The test expects the run to end and fail without unknownFail. It expects prepare and signout to appear in the request log but no confirm, exactly one "Snipe on item # … not placed" log line, and the next snipe to still be placed.